Opening a serial port through a symlink such as a /dev/serial/by-id/ path locks a different name than opening the same device directly. Two runs can then each believe they own the port. Every name for one device should resolve to one lock, so only one run holds it at a time.

Right now QtSerialPort::open hands the name it receives straight to port_.setPortName. If the caller passes a by-id link, the serial layer works with the link's name, and the lock it takes is probably keyed on that name rather than on the real device node. A run that opens the node directly takes a different lock, so the two runs never contend. My fix is to resolve the name first: I map it through systemLocationOf, then take QFileInfo's canonicalFilePath, which follows symlinks to the actual device. If canonicalization returns empty, because the path doesn't exist or can't be resolved, I fall back to the original deviceName so the open still fails or succeeds as it did before. deviceName_ keeps the caller's spelling for messages.

Our own lock-file naming has to agree with this. lockFileOf also needs to canonicalize the Posix location before it strips "/dev/", or it will compute a lock name the port never uses. A test should open a device through a symlink and through its target and check that both come out with the same port name and the same lock file. It should also check that a name that doesn't resolve passes through unchanged.